When the board disconnects in the middle of an operation, the user is told about the loss. Then a second failure message, such as "reply too short" or "read failed", often replaces it in the status line. The loss should remain the last thing the user sees, and every failure path should follow that rule.

In this file, shortReply and the blank-check path in blankCheck16 already avoid overwriting the loss. Each does it with its own inline check of lostSinceOpened before calling ShowStatusMessage. Other modules repeat the same check in their own code. Some, like the calibration read and write, the erase paths and config verify, do not check at all. They show ReadFailed, WriteFailed or ReplyShort no matter what, which buries the disconnect message. Copying the inline condition into each site leaves room for such gaps.

So I want one helper in link/reply_transfer.h that shows a failure unless the channel was lost since opening. I'll call it tellFailureUnlessLost. It should take a detail argument too, because the config-area write passes one. Every site switches to it, including the two here. This file's behaviour stays the same: result still becomes ER, and only the message logic moves. Success messages still go through ShowStatusMessage directly. A test should drop the board during a read and check that the loss message stays on screen while result stays ER. It should also check that a short reply without a disconnect still shows the failure text.